When the study database opens a folder, whatever sits under the change journal's name gets acted on. A journal with a flipped byte or a lost end is taken for one cut while it was written, then deleted, and its temporaries get cleaned up. A file that merely has the journal's name can make the program restore or overwrite the files it lists. A link or FIFO there stops the start with an error the user never sees. Foreign files should be moved aside untouched, and a damaged journal should be kept along with its temporaries. The user should be told, in the program's language, what happened and what to do.

Today settleCutChange opens the journal, locks it and checks that it is a regular file. It then hands the bytes to ChangeJournal::parse. When parse returns nothing, the code assumes the journal was cut while being written, so no file had changed yet. It unlinks the journal and reports the change as settled. When parse succeeds, it puts the change back with patchesWritten of 0. Every failure is thrown as a plain StorageError, and the database start catches TextError and only traces it. namesKeptForCutChange also treats an unparsable journal as keeping nothing, so the cleanup of temporaries is free to remove the backups.

The assumption is wrong. A journal only appears under its name once it has been written whole. One that fails its end-mark digest was damaged afterwards, and deleting it throws away the only record of an interrupted change. Separately, parse checks the digest but not the shape of the entries. A file with a valid end mark can name anything, including paths with '/' or "..", or the journal itself, and the program would restore or patch those names. So I am splitting the work in two. checks() only asks whether the text ends with "E " and the right digest. parse keeps that check and then also requires the program's form, which ofTheProgramsForm enforces:
- every name is plain and is not itself a temporary;
- each temporary and backup is "<name>.tmp-<pid>-<n>" of its own file;
- there is a backup exactly when the file existed;
- every file, temporary and backup name is used once;
- digests are 64 lowercase hex characters;
- patches are non-empty, within largestPatch, and do not overlap a file entry.
parse also rejects an existed field above 1.

With that split, settleCutChange can tell the cases apart. An empty journal is still one cut before its first byte, so it is removed as before. A link (ELOOP under O_NOFOLLOW), a non-regular file, one larger than largestJournal, or one that checks but is not of the form counts as foreign. A foreign file is left alone, or moved aside with moveDamagedAside when the caller passes setAsideAs, and that is reported as the new setAside value. A journal that does not check throws damaged(), which keeps it and every temporary and refuses changes. I also reorder the fstat to run before flock, so a FIFO or folder is recognised before it is locked. The errors become JournalRefusal, a StorageError whose userText fills a catalogue message with the path and the system error. That way the database can show them as start notices rather than only tracing them.

Settling now uses putBack with every patch treated as written. A patch write can be torn, leaving bytes that match neither the old nor the new digest, and the not-written path would then refuse. Writing back the saved bytes whole is idempotent. putBackPatch now also fstat-checks that the target is a regular file before writing. holdsNewContent switches to the shared holdsDigest, which reads in chunks; I am moving that function out of the file-writing code into its own header.

namesKeptForCutChange has to match. An unreadable, non-regular or unparsable journal yields nullopt, which probably means nothing may be cleaned. An empty one yields an empty set.

The test should start from a folder with a saved study plus a file beside the folder. It should then plant things under the journal's name: a link, a folder, an oversized file, and a well-formed journal naming "../beside". In each case every study file and the beside file must stay byte-identical, and the right notice should come up. A damaged real journal must stay in place with its temporaries, and saves must be refused. A torn patch must be restored.